The `import stats` entry point takes its file name and edit mode as loose arguments, unlike `set`, which is moving to a single parsed request. It also does everything in one long body: sorting and checking the CSV rows, locking the game folder, merging the rows into the record bytes, reporting, and writing. The pure part, how rows land in monsters.tat and what counts as changed or appended, cannot be followed or tested on its own. The import should take the command's parsed request and keep that record work apart from the I/O. Its output and refusals must not change.

Today `importStats` receives a `QString` CSV name, the folder and an `EditMode`. It parses the CSV and stable-sorts the rows by index. It refuses a monster that appears on two lines, naming both line numbers. After taking the game-file checks and the folder lock, it copies the old bytes and puts each row's record in place. Along the way it counts the records that differ from the old ones and refuses an index past the next one that could be appended. It then trims the length and works out how many records were appended. All of this lives in local variables that the reporting and writing code later reads.

The `set` command is getting a request struct holding its positional arguments and `EditMode`, built through the shared `addEditOptions` and `editMode`. Import should match that. It will take an `ImportRequest` from the new import command header, whose `file` and `mode` replace the old two parameters, so the header drops its `QString` include and the `EditMode` forward declaration. The caller that parses `import stats` arguments has to build that request. It probably has to use the shared edit options too, since the old `forceEditOption` goes away. I still need to look at that caller.

Inside the file I want two helpers in the anonymous namespace. `rowsByIndex` takes the rows by value, sorts them and runs the duplicate check, so the caller can move `csv.rows` into it and keep the result const. Moving only the rows leaves `csv.separator` intact for the summary. `importedRecords` takes the old bytes and the sorted rows and returns a small struct with the new bytes, the changed count and the appended count. It holds no lock and opens no file, so a test can call it with plain vectors. I prefer a returned struct over out-parameters. The sprite code nearby is moving the same way, returning a match with its stray count instead of filling a caller's struct.

The order of effects must not move. The CSV is read and the duplicate check runs before `requireOwnGameFile` and before the lock, as now. `checkWritable` still comes after the unchanged early return and before `printChangeLines`. The summary wording is built from the same numbers, only read off the struct, and the history entry still names `inputName` of the request's file. `rewriteGameFile` gets `imported.bytes`.

The edge cases live in `importedRecords`. `changed` counts only indexes below the old record count whose record differs, so appended rows never count as changed. An index greater than the running `records` count is refused with the next index that could be appended, and `records` grows as rows are placed, so rows can append one after another. The appended count covers every record past `oldRecords` up to the trimmed length. The code comments that zero rows before the last one holding something count as appended too. When every row matches, the bytes equal the old ones and the "unchanged" line is printed with no write.

Tests should call the import with the new request and check that the output and written file match the old behaviour. That means the unchanged message, the summary with "record" or "records", the ';' separator note, and the dry run writing nothing. They should also cover the refusal for a duplicate index naming both lines and the refusal for a gap past the end. They should check the appended count when zero rows sit before a filled one, and that a changed record already in the file is counted while an appended one is not.